The receiver has no ceiling on how much memory it takes for video frames. A stream of large coded pictures, or one oversized coded message, can make it allocate without bound. That covers pictures being decoded, pictures waiting, pictures the application still holds, and the decoder's own working copy. After one very large picture, big buffers also stay around for much smaller ones.

I want a configurable memory budget for frames, with a sensible default. A coded picture that would exceed the budget should be received and dropped before any memory is taken for it. A coded message larger than the whole budget should be refused, ending the connection. Memory left behind by a much larger picture should be given back.

Today the receiver's pool hands out buffers for every picture with no ceiling. For coded pictures the decoder's output is allocated up front, before the stripe's JPEG header has even been checked. The Store's scratch buffer only ever grows: when a bigger message comes, it allocates the new buffer while the old one is still alive. Once a large picture has passed, that memory is never released.

I'll add a `picture_memory` field to ReceiverOptions, defaulting to room for seven of the largest pictures (8192 x 4320 BGRA), and pass it to the pool's limit and to the Store. In the Store, a coded message bigger than the budget gets a null buffer. I think that is the right failure, because it ends the connection the same way any body with no room does. I'll also free the old scratch before allocating the new one, and drop scratch that is more than twice the message size once it is above `kKeepBuffers`.

For stripe-by-stripe pictures, the obvious fix is to check the budget in BeginStripes before taking `out`. But then a picture whose first stripe fails its header checks would still reserve memory. So I'll use the decoder's new Begin, which takes a callback. That callback will be a TakePicture helper: it asks the pool for the delivered size, leaves room for the decoder's WorkingBytes, and returns null to drop the picture. The Partial state and the ahead picture each need a `begun` flag, because whether the decoder owns the picture decides how DropPartial and the finish path clean up. `decoded_` is now only for raw coded pictures. KeepFor, with `kept_for_`, trims the pool's free buffers when the picture size falls: small buffers always stay, larger ones only while pictures are at least half their size.

Edge cases I need to handle:
- a picture that fits, but only without the decoder's working copy;
- a stripe picture refused after some stripes have arrived, which must neither leak nor double-free its out buffer;
- a change of size mid-stream.

Tests should pin down three things. A picture over the budget is counted as dropped and the next picture still decodes. A message larger than the whole budget ends the session. Pool memory drops back after a large picture is followed by small ones.